When a player takes over a club that has qualified for a continental competition, that club stays in the competition's slot. A human-run club should not hold an international place. Its place should pass to a computer-run club of the same country that is not already in that competition, so the field stays full and only computer clubs take part.

Today nothing touches the international entry lists once managers are assigned. A club with a human manager keeps its slot in a group competition, which is what we want to stop. I'm adding a pass over every international competition. For each slot whose club has a manager, it looks for a club of the same nation that has no manager, is not a national team and is not the market pseudo-team, and that has a league entry. The club also must not already be in any competition of the same stamm, so one club never ends up in the same competition family twice. I check the stamm rather than just the current competition because a club could sit in a sibling stage. When no candidate exists, the slot keeps its human-run club. That is probably acceptable for now.

This file's test picks a group competition that contains team 9 and makes team 9 human. After the replacement, team 9 must be gone from that group. A club of nation 1 other than 10 must have taken the place, and it must have no manager. The hierarchy count must still be 16, so no slot is left empty. Managers are released at the end so other tests stay clean.